The HTML and fleet report chart images are written on their own, apart from the report. When an image cannot be saved, the error is only logged and the page still links to it. When the report itself fails, its images stay in the data folder while the old report stays in place. A report and its chart images should succeed or fail together. A failed image write should fail the report, and a failed report should leave none of its new images behind.

Today `MakeHTMLCharts` works out the data folder itself, checks it with `FolderProblem`, saves each chart and logs any failure. `PrepareChartFolder` creates the folder and stamps the names, and `ChartImageElement` saves and links regardless of the outcome. None of this knows whether the report file is later put in place or discarded. The fix is to make `TReportFile` own the images. A `ChartImages(stamp, stems)` call claims the names beside the report, using the report's own name, so callers no longer pass `file_name`. `Close` keeps the images, while `Discard` and the destructor drop them. A save failure raises `EInOutError`, and `WriteReportFile` already treats that as a failed report, keeping the previous file. Since `TChartImages` is only forward-declared in the header, the `unique_ptr` member forces the constructor and destructor out of line.

There are some edge cases. `ChartImages` resets any earlier claim before making a new one, so a second call does not leave stale names. If `Flush` throws inside `Close`, `Keep` is never reached and the destructor removes the images, which is the behaviour I want. The fleet page claims "fg" only when there are growers, so it never claims a name it will not write. `MakeHTMLCharts` returns `images.Stamp()` rather than the caller's stamp, probably because claiming can settle on a different one, so the links must use the returned value. Tests should check these cases:
- A successful report keeps its images.
- An unwritable image fails the report, leaves the old file, and leaves no new images.
- Names that cannot be claimed raise `EInOutError`.